The cell container that holds a list of sections only forwards URL lookups today. Clicking to place a caret, finding an object under the mouse, text search in either direction, mapping document positions to source positions and to screen coordinates, reading the character at a position, and copying the selection all get no answer from content inside a cell. Everything nested in a block or table cell is therefore invisible to selection, find and copy. The cell should answer each of these by asking its sections, so nested content behaves the same as top-level content.

Right now the cell forwards GetURL, AddSectionsToList and FindDocPos to its sections, and nothing else. Blocks and table cells will send PtInObject, FindCursor, FindString, FindStringR, FindSourcePos, CursorToXY, GetChAtPos and CopyToClipboard to their content cell. Without forwarding in the cell, those questions stop there, and the content never answers them. The cell needs a forwarder for each one, and each must follow the conventions its callers expect: a negative result or false means "not here".

For the point queries, PtInObject and FindCursor, I use the same vertical filter GetURL uses. Only sections whose DrawTop is at or below y and whose DrawBot is above it are asked, and the first hit wins. Asking every section would be wrong, because a section elsewhere could claim a point outside its drawn extent. PtInObject clears obj first, so a miss leaves nothing stale. The position queries (FindString, FindSourcePos, CursorToXY, GetChAtPos) walk the sections in order and return the first answer that is zero or more, or the first true. FindStringR walks from the last section, because a backwards search should meet the nearest earlier match first. GetChAtPos can skip the walk entirely when pos is outside StartCurs to StartCurs + Len. I treat the upper bound as inclusive, so the end position still reaches the sections.

CopyToClipboard is the delicate one. I read SelB and SelE from MasterList, treat a missing list as an empty selection, and do nothing if SelB is not below SelE. Sections wholly before the selection are skipped. The loop breaks at the first section starting at or after SelE, which relies on sections being in cursor order; that is probably true but worth confirming. Each overlapping section copies its own selected part. Line ends between paragraphs are the block's job, not the cell's.

Tests should pin down several things. A point between two sections' drawn extents finds nothing. A backwards search across two sections returns the later one's match. GetChAtPos outside the cell's range is false. Copying a selection that spans two of three sections copies only those two. An empty or reversed selection copies nothing.